The demonstration window's drawn context menu has to read its group of 15 lines from the menu file. It computes its own starting line from the menu group and block. Today the only way to read a group takes a block and group and returns empty lines for a block outside 1 to 4. The window needs to read the 15 lines from any given line of the file, padded with empty lines when the file ends early.

Right now groupFromLines does two jobs in one loop. It checks that block is between 1 and 4 and returns GroupLines empty strings otherwise. Then it computes before = (group - 1) * GroupLines + (block - 1) * BlockLines, copies lines from before + 1 (with before clamped at 0) until it has GroupLines of them, and pads with empty strings. The new readMenuGroup in the demonstration window works out its own first line from MenuGroup and block and only needs the copy-and-pad part. Reimplementing that loop there would duplicate the padding and clamping rules.

I'll split the loop into linesFrom(fileLines, firstLine). It starts at qMax(firstLine, 1), so a first line below 1 reads from the top. It stops at GroupLines or at the end of the file, then pads. groupFromLines keeps the block check, returns QStringList(GroupLines) for a bad block, and delegates otherwise, so its results stay the same. The header needs the declaration. Tests should cover:
- a first line of 0 or a negative value;
- a first line past the end of the file, which gives 15 empty lines;
- a partial tail, which is padded;
- groupFromLines giving the same output as before for valid and invalid blocks.